Inserting rows or columns into a worksheet whose used range already reaches near the grid edge silently shifts the last cells past the limit, losing data. The insertion should be refused with an error instead, leaving the sheet untouched, the way spreadsheet programs behave.

Today Worksheet::change only checks that the position and count fit inside the grid limit for the chosen axis. After that it calls followChange and moveCells. For an insertion, the occupied cells at the far end move outward by change.count, and anything that lands past limit is probably dropped. The fix is to look at how far the used range extends, using lastRow() or lastColumn() depending on change.axis. If that extent is greater than limit minus change.count, the method throws an Error naming the sheet, the count, and whether rows or columns were asked for. The check must run before followChange, so that neither formulas nor cells are touched when the insertion is refused. Deletions are not affected.

I base the check on the used extent, not on the insertion point. A cell beyond the used range cannot be pushed off, so an insertion that fits should still succeed. Because lastRow() counts values rather than formats, formatting alone should not block an insertion, though I still need to confirm how format-only cells behave near the edge. The test should put a value at kMaxRow - 1. It then expects insertRows(1, 2) to throw, with that value and an unrelated cell left as they were. Finally a single-row insert should succeed and move the value to kMaxRow.